When a captured picture cannot be written to its folder (for example because the save folder has become unwritable), its bytes are lost. The user sees an alert, but the picture from the camera is gone. A failed save should still keep the picture somewhere predictable in the user's data area. The user should be told where it went, or told that it could be saved nowhere. A rescued picture should not be shown and should not advance the running series of numbers. Capturing should also keep working, saving straight into the save folder, when no private temporary folder can be made.

Today the saver plans a shot, picks either the save folder or the application's temporary folder, and writes the file without replacing another. When the write fails it logs one line and emits `saveFailed(path, reason)`, and nothing else happens. The bytes the camera handed over are dropped. The delegate is also reworking its temporary folder into a per-process private folder that may fail to exist. So the saver has to cope with an empty temporary directory by sending everything to the save folder and queueing no import. The delegate also needs to ask the saver for the resolved save folder, the registered default when the user's one is gone, created if missing. I am exposing that as `saveFolder()` rather than duplicating the lookup in the delegate.

For the failure case I am adding a rescue folder the saver holds as plain state (`setUnsavedFolder`, `unsavedFolder`). The delegate sets it to its default location under the user's data folder. I prefer injecting it over hard-coding it in the saver, so tests can point it at a scratch folder. An empty value means the picture is saved nowhere. A private `writeToUnsavedFolder` reuses the shot plan, so the rescued file keeps its numbered name and still never replaces an existing file. The folder is created only when first needed. The failure signal gains a `rescuedPath` argument, empty when the rescue also failed. That lets the alert say where the bytes went without a second signal. It is still emitted once per file after one log line. A rescued picture must not trigger `showFile` or `captureSaved`, and must not be added to the series list. Otherwise a later HDR merge or counter would include a file that is not in the save folder.

Tests should pin down several things. An unwritable save folder yields the file in the rescue folder with the expected bytes and one `saveFailed` carrying that path. Nothing is shown and no capture is counted. An empty or unwritable rescue folder gives an empty `rescuedPath`. An empty temporary directory writes directly into the save folder with no import queued.